The score view's "pages shown" notification can fire before every page in the visible area is actually drawn. Whatever waits for it then acts while parts of the score are still blank. The notification should fire only once each page that intersects the visible area has an image at the wanted ratio. Empty or missing renderings should go through the same logic as normal ones.

Today `StaffView::want` finds the pages intersecting the area and hands `images_.want(first, last + 1, ratio)` an exclusive end. Both it and `pageReady` then emit `pagesShown` when `images_.hasAllWanted()` is true. That helper walks `first_` to `last_` inclusive and stops at `images_.size()`. If the image vector is not yet sized to the rendering, the loop finds nothing null and reports true, so the signal goes out with nothing drawn. Whether `last_` holds the exclusive end the view passed in, and so checks one page too many, still needs a look. Either way the check depends on internal state of `StaffPageImages` rather than on what the view can see.

I'll have the view remember its own first and last visible page. A shared check will ask `images_.image(p)` for each of those pages. `image()` returns null for a page beyond the vector, so an unsized vector counts as not drawn. With that, `hasAllWanted` has no callers left and goes away, from both its header and its source. The header gains `<utility>` for the stored pair. I'll also drop the early return for a null rendering or no pages and compute a page count of zero, so the empty case runs through the same code. How the unchanged "nothing in view" branch handles that still needs a look. A test should show that `pagesShown` stays silent until the last visible page arrives, including before the images are sized.